The shared velquist header re-exports fx helpers under its own namespace (item, column) and wraps uuid generation, so callers reach the same helper by two names. Callers should use the fx helpers directly, with only the helpers velquist genuinely adds remaining in that namespace.

Right now the header pulls fx::item and fx::column into the velquist namespace with using-declarations. It also defines velquist::uuid_text as a one-line wrapper that passes the module's uuid global to fx::uuid_text. Callers therefore write velquist::item, velquist::column and velquist::uuid_text as well as fx::item, so one helper is reached through two namespaces. The label maps, imputer, aggregation and transformer sources all mix the two spellings. I'm removing the aliases and the wrapper. The header's own helpers, with_trailing_axis and first_column, then call fx::item and fx::column by full name. with_trailing_axis, frame_of and first_column stay because they add behaviour of their own.

Every caller of velquist::item, velquist::column or velquist::uuid_text has to switch to the fx spelling. The known call sites get the direct calls, and the uuid sites call fx::uuid_text(fx::module_attr("uuid")) inline. Other files may still use the old names and need a look. A missed one fails to compile, not at runtime, so a full build is the real check. Tests should pin down that the uid prefixes ("UX2-" and "TV-_") and the column lookups behave as before.